The FreeDOS suite has no end-to-end check for two paths users hit on real DOS. The first is a menu entry whose run command is a batch file, which COMMAND.COM runs and which must return to a freshly drawn menu. The second is an install to a target that refuses the files: a floppy too full for them, or a write-protected one. In those cases the half-written file must be removed, DOS must never prompt "Abort, Retry, Fail?", and a `-F` install must exit with status 2. I want one test that pins all of this down so regressions surface before a release.

The FreeDOS tests already cover the menu's escape and break handling, with the menu's errorlevel written to MENU.TXT. Nothing yet runs an entry's run command through FreeDOS's own COMMAND.COM and then checks that the installer comes back. Nothing drives a `-F` install onto a floppy that cannot take the files either. Both depend on how the installer behaves under a real DOS, not a mocked one. Whether the working directory is right when the command runs, and whether DOS's critical-error handler ever gets to prompt, only show up in the emulator.

For the run command I use a batch file, C:\SRC\RAN.BAT, rather than a program. A batch file forces the command interpreter to be involved. It can leave evidence cheaply: it writes RAN to C:\EXEC.TXT and the output of CD to C:\WHERE.TXT. It then PAUSEs, so the test can see "Press any key to continue" and confirm the menu is gone while the command runs. After the key, I wait for that text to disappear and for "Welcome" to show again. That is how the test shows the menu is redrawn rather than left as stale screen. WHERE.TXT should read C:\KEL\RUN, which is the `#DIR RUN` folder under the install root the menu displays. The installed archive carries sub/deep/x.txt so that a real tree is created.

For the refusing targets I build a FULL archive around NOISE.DAT, 100000 bytes of noise, which will not compress away. The first target is a 360 KB floppy with a 330000-byte filler already on it, leaving roughly 30 KB. The second is an empty 360 KB floppy that I swap into drive B as write-protected, using change_floppy with the protect flag. AUTOEXEC echoes LOCK and PAUSEs so the test knows when to swap, and it runs RESET.COM so DOS drops its cached view of the old disk before the second `-F` run. Each run's errorlevel goes to its own file, FULL.TXT and LOCKED.TXT, and both should read 2.

The strongest assertions are about the disks themselves. On the full floppy, whatever the installer left must match the source tree byte for byte. NOISE.DAT must not be there at all, so a truncated partial file counts as a failure. The written set must also not be empty, which shows the test really reached the point of running out of space rather than failing earlier. The write-protected image must be identical to its bytes before the run. `watch_for(kDosQuestions)` with an empty `seen_unwanted()` catches any "Abort, Retry, Fail?" prompt, which on real hardware would otherwise leave a user stuck at the prompt.

Edge cases to keep in mind: the compression options `-m1 -r -2d` must still leave FULL larger than 30 KB, and noise ensures that. wait_for_exit gets 90 seconds because two failing installs plus the menu run take longer than the simpler tests. If the installer prompted anyway, the prompt watcher should report it instead of the test timing out silently.

This needs helpers that may or may not exist yet: write_noise, tree_files, installed, errorlevel_lines, make_floppy with a size, and change_floppy with write protection. Each needs a look and, where missing, adding to the test support. RESET.COM must also be present on the FreeDOS boot floppy. The refactoring going on elsewhere in the pack tool, such as the drive-mapping helper and the move of inspect.h to checks/archive_test.h, does not affect this test.